The host tests wait in several hand-written loops. Most block the thread with a plain sleep, so queued events and signals are not delivered while they wait. One test has its own loop just so progress counts can update. The file modification-time helpers live in a single test, and the millisecond one gives wrong values for unreadable files and pre-1970 times. Waiting and timestamp reading should be shared and behave correctly.

Today waitUntil polls its condition with QThread::msleep(10) between checks, which freezes the event loop for the whole wait. That is why the failed-upload test wrote its own waitFor lambda that sleeps through runToCompletion(sleepFor(...)): the progress object only changes its failed-file count when events run. Other tests keep their own msleep loops with different attempt limits. I want waitUntil to sleep through runToCompletion(sleepFor(10 ms, CancellationToken())) so the event loop runs between polls. I also want the tests to call waitUntil instead of their own loops, and its header comment should say the event loop runs. This keeps one timeout (about a minute, per the comment) rather than a different ad hoc limit in each test.

The statx-based nanoseconds and milliseconds helpers move into the shared helpers and are declared in the header. milliseconds currently divides blindly. A -1 failure becomes 0, and a negative time truncates toward zero, which rounds up. It should pass -1 through and floor negative values. A test should pin a time before 1970 to its floored millisecond, and should show that a signal-driven condition is met inside waitUntil.